The C++ sources follow no single layout. Some functions open their brace on its own line and some keep it on the signature. Short bodies sit on one line in some places and are spread out in others. Single-statement ifs are split in some places and not in others. Trailing comments use uneven spacing, and switch case labels are packed several to a line. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the handlers, the command queue and the tests, with no change in behaviour, so that future changes show only real edits.

Right now the layout changes from file to file and sometimes within a file. In the queue concurrency test, the TEST_F bodies open their brace on the next line, while the class and lambdas keep it attached. ArgumentFor is a one-liner. The Handle callback starts right after `Handle(kGroup, [&](...)` and runs past a comfortable width. The short `if (value == 100)` puts its assignment on the following line. The other sources have the same mix. SendsItself packs three case labels per line. The queue struct's trailing comments are aligned with two spaces. There is also a stray double blank line in the queue code.

I want to apply one rule set mechanically instead of fixing things by hand. Function braces attach to the signature. Function bodies always go on their own lines, even one-statement ones like ArgumentFor, NextSlot, SetFlag or Seconds. A lone if without an else collapses onto one line. Trailing comments get at least a single space. Each case label gets its own line. Templates such as ReadBlock put the template header on the same line as the declaration. Doing it with the formatter over every touched file keeps the result reproducible, so nobody has to argue about style in later reviews. Hand-editing just the worst spots would leave the inconsistency in place.

A few spots need care, and I will check that the output treats them correctly. An if that has an else, like the fault check in the posters test, must stay on multiple lines. So must loops such as the `while (closeNow && !closed)` yield loop. The long Handle call cannot fit on one line, so the lambda moves to a continuation line aligned under the opening parenthesis, with its body indented from there. Member functions defined inline in a class can stay on one line where they already are, as ReadBackWhole does. The change should alter no tokens, only whitespace and line breaks. That matters most in the concurrency test, where changing a condition or an increment could hide a real race.

No new test is needed because nothing observable changes. What I will verify is that the build is clean and the existing suite passes as before. That includes PostersAndConsumerLoseAndTearNothing still expecting every poster's sequence in order with zero faults, and the window-lifetime test still closing the dialog at value 100. A whitespace-insensitive comparison of the files before and after would confirm that only layout moved.